When a block read from a backup fails, the error text it returns keeps only the top-level message and drops the causes that file errors elsewhere in the tool show. Other kinds of thrown values are not caught at all. The text should be as complete as a file error's, and every failure should come back as an error.

Right now `BackupFile::Read` catches `Exception` and puts `Utf8(e.Message())` into `error`. It catches `std::exception` and takes `what()`. Anything else propagates out of `Read`. Meanwhile `ReportFileError` already rethrows the `exception_ptr` and builds a fuller message, with "nieznany błąd" as the fallback for unknown types. The two paths describe the same library errors differently.

I could copy that unwinding into `Read`. Instead I'll split the message building out of `ReportFileError` into a function that returns the one-line text. `ReportFileError` then only prints "Błąd pliku NAME: MESSAGE", so its output should stay the same. In `Read`, a single catch-all passes `std::current_exception()` to that function. The header needs a declaration for it. The `base/Exception.h` include probably becomes unused in this file, but I still need to check that nothing else here names `Exception`.

The cleanup that follows the catch runs as before. One thing does change: thrown values of unknown type now produce "nieznany błąd" instead of escaping `Read`.

Tests should pin down three things:
- a failing read whose exception has a nested cause puts both the message and the cause in `error`;
- a read that throws a non-standard type yields "nieznany błąd" and does not propagate;
- `ReportFileError` output is unchanged.